When the window is shown on a scaled screen, the black outline of the frame and the lower edge of the title strip do not sit on the outermost screen pixels. On the right and at the bottom, strip or background pixels show beyond them. The outline should hug the frame's edges at any scale.

In PaintFrame, the outline of the caption strip and of the whole frame is drawn with a black pen through drawRect(0, 0, w - 1, DrawnStripHeight - 1) and drawRect(0, 0, w - 1, h - 1). That is a logical rectangle one unit short of the size. At a device pixel ratio of 1 it lands on the last row and column. At other ratios, and especially fractional ones, the right and lower strokes fall inside the picture, so a sliver of kStripBlue or background tile stays beyond them. Changing the minus-one offsets would only fit one ratio. Instead I want a DrawOutline helper that takes the full logical rectangle, which is QRect(0, 0, w, h) for the frame and QRect(0, 0, w, DrawnStripHeight) for the strip. It should place the edges on the outermost device pixels itself, probably by working in device pixels rather than in pen geometry.

The test should grab the window and walk black runs at several places: along the top row, down the right column, down the left edge of the strip, and along the strip's lower row at ceil(DrawnStripHeight × ratio) − 1. The screenshot harness also needs its pointer moves to go through the QWindow in window coordinates, because moves made by placing the cursor are lost on a scaled offscreen screen. It should also report when an entry is not reached.